The subscriber-row tests have drifted into several tiny cases that each build a directory and run a full export just to check one detail. Two of them cover edges of a neighbouring test: the MWI string when a subscriber has no primary MWI device or two of them, and a subscriber whose alias is null. They should be folded into the broader tests they belong with, so each scenario runs once, with no loss of coverage. The MWI test's name should also say that the string comes from the primary device. That keeps the suite shorter and faster.

Today `MwiStringHasEveryXReplacedByTheSubscribersExtension` runs an export over five entries and checks the MWI column for subscribers whose primary device string contains X, x, several X's, none, and one from S9 that ends up as ",8". It asserts six CSV lines and zero "(error)" entries in the subscriber log. Right after it, `MwiStringNeedsExactlyOnePrimaryDevice` builds a fresh directory with one subscriber that only has an MWI-2 device and one complete subscriber with an extra MWI-1 device. It runs the same request and checks that both rows end with an empty MWI field and that the "search for primary MWI device ... did not return a single row" error is logged twice. Both tests describe one rule: the MWI string is the primary device's, with X replaced by the extension. So I fold the second into the first.

When I merge them I have to rename the two extra subscribers, because S1 and S2 already exist from the loop. SA and SB are unused and sort after S9, so I use those. Their rows should follow in that order, giving eight CSV lines, with the sixth and seventh data rows ending ",1," and ",51000,". The total "(error)" count in the subscriber log goes from 0 to 2. That is not a change in behaviour. Both errors are the ambiguous-primary-device message, and the exact-text count of 2 stays, so nothing else may log an error. I also fix the continuation indentation of that long message string while I am there. I rename the test to `MwiStringIsThePrimaryDevicesWithEveryXReplacedByTheExtension`, so the name itself carries the primary-device rule that the other test's name used to state.

Next, `NullAliasWritesNoAliasLineButKeepsTheRow` builds one complete subscriber with a null alias and checks two things: the row ",First,Last,51000" is written, and "Alias=" appears nowhere in the log. `SkippedSubscribersGetTheirLinesAndNoRow` already compares the subscriber log exactly and lists the CSV lines exactly. If I add S6 with a null alias there, the CSV gains a trailing ",First,Last,51000" line after "kept". The exact log, which still ends at "\r\nAlias=kept\r\n", then proves that S6 wrote no alias line at all. That check is actually stricter than searching for "Alias=", since any stray line for S6 would break the equality. The error count should stay at 3, because a null alias is not an error. The old test searched the whole `Log()` rather than only `SubscriberLog()`. I accept that narrower scope, since the alias line belongs to the subscriber section.

The test name now says skipped subscribers get no row, and S6 does get one, so I add a short comment saying that a subscriber without an alias is not a skipped one. That way a reader does not read S6's row as a contradiction.

An edge worth keeping in mind is the ordering. I assume rows come out in subscriber id order, as the existing loop's expectations already rely on, so SA before SB and S5 before S6. If the order ever depended on something else, the index-based asserts would mislead. The `<< csv[i]` messages help diagnose that.

In the other test files the same clean-up is under way. The table-layout and whole-sample-server tests go. The directory reopen and read-only checks are folded into neighbouring tests. The missing-folder case of RemoveMessageFiles joins the existing removal test. There is no production code to touch here, and what the merged tests must pin down is the same set of outputs as before, only in fewer runs.